Running the tool with `--help` (or `-h`) does not simply print the usage text and exit successfully. Users asking for help should get the usage on standard output and a zero exit code, and the usage text should also list this option.

Today `run` only dispatches on the first argument for subcommands such as `html` and `join`, then handles the rest. A lone `--help` is probably treated as an unknown command or a missing file, which means an error path and a nonzero exit. That is wrong for someone who explicitly asked for help. I check for exactly one argument equal to `--help` or `-h` before any dispatch, write `Usage` to `out` rather than `err`, and return 0. If the write to `out` fails, for example because of a closed pipe, I return 2, so a broken output is not reported as success.

I limit this to the single-argument case on purpose. `html --help` or `--help FILE` keep going through the existing paths, which avoids changing how subcommands parse their own options. The `Usage` string gets a `--help` line so the option is discoverable. Tests should pin down four things: both spellings print `Usage` to `out` and return 0, nothing is written to `err`, and `--help` combined with other arguments behaves as it did before.